A ratio that should be exactly 1, such as two equal powers, comes out of the dB conversion as a tiny non-zero level like 1E-15 dB. A box shows that as a spurious small figure where the user expects 0. Such levels should read as exactly 0 dB.

levelOf currently does two things. It marks the result as lost when the true value is non-zero but the linear value underflowed to 0. Then it returns calc.Log10(linear). When the linear value is a ratio whose factors each carry rounding, a quotient meant to be 1 lands an ulp or two away. Log10 of that is around 1E-16, and once scaled to dB it is about 1E-15. Now that boxes no longer round small non-zero figures to 0, that residue would be displayed.

I will snap anything within 4 × epsilon of 1 to a level of exactly 0. I put the check inside levelOf, not at each caller, so every level conversion gets it. The underflow check stays first, and a zero linear value is unaffected by the snap. The tolerance is tight enough that genuine near-floor values still show. The noise-figure test where 453.674 pV sits just below the 0 dB density probably now expects -2.5E-06 rather than 0, and tests should pin both that and an exact 0 for equal inputs.